When a CAN remote frame arrives for a message that the loaded DBC file declares, the DBC view treats its eight data bytes as real content. Those bytes are whatever the device left there, so the classified display can replace good signal values with garbage, and the scroll display lists meaningless data for a frame that has none. A remote frame should show no data and no values. If a data frame for the same message is still waiting to be shown, its values should stay and take the remote frame's newer time. The scroll display should still list every frame.

Right now `DBCFrameCollector::feed` builds a `DBCPendingFrame` for every enabled key by copying all of `frame.Data`, whatever `frame.RemoteFlag` says. `keep` then inserts it into `latestFrames`, overwriting whatever was waiting for that key, and appends it to `sequence` while the sequence is under `SequenceBound`. So a remote frame that comes after a data frame in the same tick wins in the classified display, and its leftover bytes get decoded as signal values. A remote frame has no data field on the bus, so those bytes mean nothing and should never reach a decoder.

I fix this in two places. In `feed`, a remote frame gets an empty `QByteArray` instead of a copy of `Data`. That alone would leave the classified view showing an empty remote row in place of the data frame that came just before it in the same tick. So `keep` also needs a merge rule. When the incoming frame is remote and a non-remote frame is already waiting under that key, I keep the waiting frame's values and remote flag and only move its time to the remote frame's time. In every other case the frame is inserted as before. I could drop remote frames from the classified path entirely, but then a message that only ever sees remote frames would never show up, and the time of the latest activity would be lost. Letting the remote frame replace the data frame is what happens now, and it throws away real values. The merge keeps what is meaningful from both frames.

The edge cases follow from the rule. A remote frame with nothing waiting is kept as remote with no data. Two remote frames in a row are still remote, with the later time. A data frame after a remote one simply replaces it. Several remote frames after one data frame keep moving the time forward but never touch the values. `sequence` is not affected by the merge: every frame is still appended in arrival order, a remote one with empty data. Separately, `isTransport` should no longer count a remote frame as part of a transport session, since it carries no payload to reassemble. I still need to check how the widget renders an empty data array, because the decoded row for a remote frame should show blank data and blank signal values rather than zero-filled text.

The test should feed sequences of data and remote frames for one message (0x100) between two takes, with the n-th frame at time n. The data frames have byte 0 set to 0x64, and the remote frames carry a different, nonzero byte 0, so a leak of remote bytes would show. For the classified collector it should check that exactly one key is returned, and pin that key's time, remote flag and data for the cases of a remote frame alone, data then remote, remote then data, data then two remotes, and two remotes. Each case should also be fed into a second collector and read with `takeSequence`. There the test should check every frame's time, its remote flag, and that only data frames carry the eight bytes.